The playlist formats are each handled in several scattered places: the choice of format by a name's ending, the reader, the writer, the dialog filters and the device-copy playlist. Keep them in one place, so that adding or changing a format is a single edit. The drop benchmark must keep measuring the same work through the new path.

The formats are being folded into one table. The per-name helper entriesFromName(name, room) is giving way to entriesFromNames, which takes a whole list of names with a single room. It stops when nothing is left and shares the first list it reads rather than copying it. BM_DropEntries still calls the old function once per name. It passes kFull minus the size of what it has added so far, and it removes quotes inside the same loop. That call will no longer compile.

I'll split the loop into two passes. The first removes the quotes from every name into a list, and the second hands that list to entriesFromNames with kFull as the room. This matches how callers are probably going to use it. Callers still strip quotes themselves, so that step stays in the benchmark. The check that added.size() equals kDrop stays, so the benchmark still fails loudly if a name is lost or the room cap cuts the list short. Plain names are probably still added as single entries, which is what keeps that count right, but that needs a look in the new function.